On a fresh account the Linux desktop paints black behind the wallpaper when no background colour is stored, while the Options dialog reports the fresh-account colour 58 110 165, so picking black looks like no change. The desktop and the dialog should read the stored colour the same way. A wallpaper the desktop refuses should also be reported where the user looks, not only raised.

Today `TLinuxDesktopWallpaper::ReadRequest` parses "Control Panel\Colors" Background with its own `ParseColour` and falls back to `TRgb{}`, which is black. Meanwhile `CurrentDesktopColor` opens the registry itself and falls back to 0xA56E3A. Two readings disagree, so I'll move the reading into one shared routine, `StoredDesktopBackground`, that both call. A text colour wins, and anything else gives 58 110 165: absent, malformed, a DWORD value, or a broken store. I don't want to just patch the constant in one place, because the two would drift apart again. The header comment on `ReadRequest` changes to say this. Tests should pin down that "0 0 0" stays black, that a number value gives the fresh colour, and that choosing black on a fresh account counts as a change that is written and handed over.

`SetDeskWallpaper` currently only throws. Nothing tells the user the desktop did not do what was asked. I'll wrap its body, catch `EQuindleError`, call `ReportFailure` with wording that depends on whether the path is empty (removing vs. showing), and rethrow. A test checks that a refusal is both reported and raised. Separately, `MakeDesktopBackend` gains a `screenSize` callback giving the primary screen's device-pixel size, probably for a backend that needs it. Its callers will need updating.